When an import invoice is saved, a changed observation is written only after the rest of the save has gone through, in a separate step. A failed save therefore never writes the observation with the invoice. The observation should be saved together with the invoice. If the save fails, the screen should keep everything as the user typed it.

Today the form calls the service's Gravar(conta, centroCusto). Only afterwards, if Mnfobs->Text() differs from m_observacao, does it call kv::GravaObservacaoEntrada on its own and update m_observacao. The two writes are separate, so the observation can end up out of step with the invoice. The form also has nothing that puts the typed header, lines, expenses, instalments and observation back after a failed save. I want Gravar to take the observation as an optional third parameter, defaulting to std::nullopt so existing callers don't change. The service then writes it right after nf.ApplyUpdates(), inside the same transaction, so that if anything fails both writes roll back together. Passing nullopt when the text is unchanged means we don't rewrite an observation nobody touched.

On the form, I snapshot the datasets and the observation before saving, restore them in the exception handlers, and update m_observacao only after Gravar returns. A test should inject a failure at each statement of the save and check the database is unchanged, the screen is as typed, and the next Gravar succeeds.